The main window has no way to open the proxy feature yet, so the "Pro&xy" menu command does nothing. It should open the proxy window for the open timetable. Because the proxy changes the timetable in place, the user should first be offered a data backup. A pending resume must also be respected.

Today the main window header declares slots such as openAllocateAll and openAllocateSelect. Each is paired with a lazily created window held in a QPointer and exposed through an accessor that returns none before first use. There is no equivalent for the proxy, so the Proxy command cannot be dispatched. I am adding a forward declaration of ProxyWindow, an openProxy slot, a proxyWindow() accessor and a proxy_ QPointer, following the allocate-select pattern.

openProxy bails out when no file is open. It then asks the backup question outside runCommand, so that the backup can run as a command of its own. If Backup is unavailable it reports kNotAvailable. Inside the command it checks rsumechk and sets pendingWindow to 'X' rather than opening the window. Otherwise it creates the window lazily, runs it modally and refreshes. In the same change, releaseWorkWindows must free proxy_, and run and isAvailable need a Proxy case. A test should pin down that declining the backup still opens the window, that the resume case sets 'X' without creating the window, and that proxyWindow() is null before first use.